On Windows, opening an alarms file whose folder doesn't exist yet should give an empty book with no message, as a missing file alone already does. A second start should hand over to the running instance and wait for its answer. The tests need to cover both cases and to name any unexpected messages when they fail.

The file-loading test only checks a missing file in an existing folder. When a folder on the path is also missing, Windows probably returns a different error code, which the loader may not yet treat as "missing". So that test should also cover a path under a folder that is gone. The autosave test in this file uses QCOMPARE on the message count, which prints only the numbers. If an extra message appears, perhaps one about the missing folder, I can't see what it says. I'll join all the messages and pass them to QVERIFY2, so a failure shows the text itself.

The single-instance test builds the second singleinstance on the same thread and calls claim() directly. If claim() waits for the first instance to answer, that answer needs the first one's event loop, and calling it on the same thread would block it for good. Since the second start is really another process, I'll run it through std::async and poll with QTRY_VERIFY until the future is ready. That keeps the event loop turning. Then I'll check that claim() returned false and that showrequested fired once. If the handoff never completes, the future's destructor may still block after the timeout, so the claim side probably needs its own wait limit. That still needs a look.